On a shared dBase IV memo file, every memo read takes OS lock regions so that a writer cannot free blocks a reader is still following. That costs lock calls on every read. A release that finds readers active after its wait just gives up, so the freed blocks stay unused and the file grows under steady reading. Readers can also fail with "Can not Lock file" while a release holds the regions. Readers should take no lock and releases should always free the blocks. A reader must still never return text from blocks that were handed to another record.

Today `MemoSize`, `MemoRead` and `MemoText` build a `Db3Memo::ReadGuard` before they read. On a shared file that reuses blocks, the guard passes `kReleaseOffset` shared and then holds `kReadersOffset` shared. `BlockToRead` then takes the record's pointer from disk. `ReleaseMemo` needs both regions exclusively through `WaitLock`. When it cannot get them, it unlocks and returns without freeing anything, so the blocks leak. The guard itself throws `kCanNotLock` when a release keeps the regions past the lock timeout. So a single busy reader can make a writer's blocks unusable, and a writer can make readers fail.

My replacement leans on an ordering the writer already keeps: `ReleaseMemo` runs only after the record on disk points somewhere else. A reader can therefore read optimistically and check afterwards. Before the read I take the pointer on disk and a stamp of the block, meaning its first eight bytes, which is the header in dBase IV files. After the read I take both again. If both are unchanged, no writer replaced this memo in between, and the blocks I read were not given away. If either changed, I run the read again against the new pointer. I put this in a template, `ReadMemoStable`, that takes the actual read as a callable. That way size, partial read and whole-text read share one loop, and each still returns its own type.

A read that runs while a writer is reusing the blocks can see a garbage header and throw `DbfError` (memo bad). That error must not escape if the pointer or stamp moved. So I catch it, validate first, and rethrow it only when the read turns out to have been stable; otherwise I retry. I also stop `MemoText` from measuring the size and reading the text as two separate calls. `Db3Memo::MemoReadAll` measures once, sizes the string from that one measurement, and reads it. `Measure` keeps the allocation within the file.

The retry loop is capped at 1000 attempts. After twelve quick attempts it sleeps 1 ms between tries, which gives a writer ample time to finish the replacement the reader ran into. If the memo never settles, I throw `kCanNotLock`, which callers already treat as retryable. The fast path stays as it was in spirit: when the file is not shared, does not reuse blocks, the record buffer is not the table's own, or the block is one of this object's unposted memos, I read the in-memory pointer once with no validation. If `BlockOnDisk` fails, I keep the previous pointer rather than jumping to something unknown. `BlockStamp` returns 0 for block 0 or a short read, which still compares consistently.

Other pieces have to change with this. `ReadGuard`, `WaitLock` and the two offset constants go away. `ReleaseMemo` simply takes `MemoLock`, frees the blocks and unlocks, with no `OsUnlock` of the release region. The header comment in the memo file needs rewriting to describe the lockless protocol. The `DbfFields` declaration changes from `BlockToRead` to the template. It is probably worth checking that nothing else still uses the guard or those lock offsets.

Tests should cover several things. A writer replaces a record's memo while another handle reads it, and the reader gets either the old or the new text, never another record's. A memo-bad error thrown during a read whose pointer or stamp changed is retried, not reported. An error on a stable read still surfaces. A pointer that keeps changing ends in "Can not Lock file". A release made while a reader is mid-read frees the blocks, so the file does not grow.